Under write-through durability, flushing several files at one point of the order waits for each file's flush in turn, even when other writes at that point are already gathered to go together. Flushes should be able to join the writes gathered at that point and run alongside them, so the point costs one wait instead of a sum of waits.

Today FlushTogether flushes the given parts at once and reports the result per part through `flushed` and, when asked, `codes`. Inside a HostWriteRound that notes writes, an immediate flush would run before the writes the round has noted but not yet made. Those writes would then miss the flush, and the flush would still cost its own wait. So I want a variant that takes the round. When the round is not noting (any durability other than write-through), it simply calls FlushTogether. When it is noting, it adds the flush of each part that is not memory-only and has a valid handle to the round through AddFlush, after what is noted so far, and the results arrive in callbacks when the round ends.

The edge cases come from the deferred result. `flushed` starts as all true and `codes` as all zero, so a later failure overwrites the entry. Memory-only parts and parts with an invalid handle have nothing on disk, so they clear `unflushed` right away, as they presumably do in FlushTogether. For the other parts, `unflushed` is cleared only when their flush returns error 0. The callbacks hold references to `flushed`, `codes` and each FilePart, so all of them must outlive the round's End. The header comment needs to say this. Tests should pin down three things: a non-noting round behaves like FlushTogether, a noting round leaves flags unchanged until End, and a failed flush sets false, fills in the code and keeps `unflushed`.